The helpers that write the settings record and add the demo pieces return false on failure, but nothing stops a caller from ignoring that result, so a failed save can pass unnoticed. Several routines also catch file errors with empty handlers, which reads like a forgotten case. Callers should be forced to look at these results, and each deliberate swallow of a file error should say why it is harmless, so readers and tools can tell intent from oversight.

WriteStamped stamps the running version into the record and writes Alldata.tmp atomically, returning false when the write fails. The demo entry points AddSatelliteDemo and AddGroupSummary report failure the same way. Because these are plain bool returns, a call that drops the result compiles cleanly. Marking them [[nodiscard]] turns that into a warning. I could switch them to exceptions instead, but the existing callers already branch on the bool and the functions themselves print to standard error, so keeping the bool and requiring its use is the smaller change. Anywhere that currently ignores the result will now warn, so I still need to go through the callers and either handle the false case or make the discard explicit.

Separately, the file has several catch blocks for os::IoError with empty bodies: WriteMarkerQuietly, the Set1.ini read in AlldataUpgrade10000, the OPTION1.INI delete in AlldataUpgrade10002, the Kinmu.tmp write in AlldataUpgrade10003, and MakeFolderQuietly. Each swallow is intended. A marker is only a note for the administrator. An unreadable Set1.ini leaves the status names alone. OPTION1.INI is usually absent. A Kinmu.tmp that cannot be written must not stop the upgrade chain. A folder that already exists is fine. I will keep the behaviour exactly as it is and add one comment per handler saying why, so a reviewer or linter does not read them as bugs.

There is no runtime change, so the useful check is a build with warnings treated as errors. It confirms every caller of the newly nodiscard functions uses the result.